The rubric record code hand-copies byte positions that the file layouts already describe: the offsets and widths of the four head fields (client code, rubric code, key part, amount), and, for each of the fourteen rubric files, where CODCLEF sits, how many key slots follow it and how many trailing bytes come after. Nothing stops these copies from drifting away from the layouts. I want the head and each file's CODCLEF position to come from the layout descriptions themselves, with the fourteen files checked to share the same head. Record contents and behaviour must not change.

Today RubricRecord carries a data pointer and codclef_field_offset, the offset of the first composite key field. It hard-codes the head as constants: client code at 0 with width 9, rubric code at 10 with width 5, key part at 16 with width 3, and the amount at 20. It reaches the key through CodclefSlotOffset(), which calls layout::KeySlotOffset(codclef_field_offset, 0). kRubricFiles lists each file with a hand-written field offset, a key slot count (2 for REVENUS, 1 for the rest) and a trailing size, which is only nonzero for VALMOBIL's 950 bytes. BufferSize() is then derived from those numbers. Every one of these figures repeats something the layout descriptions already know, so a change to a layout would silently leave this table wrong.

The layout templates can already give what I need: layout::Text, SetText, Real and SetReal by file and field number, layout::kTextWidth for widths, and layout::kKeySlotOffset<File, 0> for the first key slot. The head is the same in every rubric file, so I read it from one file, REVENUS, through a kHeadFile constant. kClientCodeWidth then becomes the width of field 1 and kCodclefWidth a sum of field widths. kHouseholdWidth stays at 8 because it is a split inside the client code, not a described field. The one thing that really differs per file is where CODCLEF lies. So the record now stores the slot offset directly as codclef_slot_offset, and the per-file layout entry shrinks to the file and that offset, built by a small RubricFile<File>() helper.

I considered keeping the numeric table and adding static_asserts against the layouts. That still leaves two sources of truth. I also considered making RubricRecord a template on the file, but the record is handled generically across all fourteen files with a run-time offset, so a single head type plus a stored slot offset fits better. Because the head is taken from REVENUS alone, I need a compile-time check that the other thirteen files describe fields 1 to 4 identically. That check belongs in the rubric record source, and the header comment points to it.

The riskiest point is the meaning of the second member. It changes from a field offset to a slot offset, and the struct is aggregate-initialised, so any place that still passes a field offset will compile and read the wrong bytes. IncomeRecord and the other views have to pass layout::kKeySlotOffset<kFile, 0>, and I need to search for every RubricRecord{...} construction. Callers of CodclefSlotOffset() must switch to the member. Anything that used kRubricFiles[i].BufferSize(), key_slot_count or trailing_size probably needs to move to layout::kBufferSize for the file. VALMOBIL's trailing fields should come through its layout's buffer size without special handling, but I still need to confirm that.

The views change the same way. IncomeRecord, LoanRecord and the others drop their hand-written offset constants and take kBufferSize from layout::kBufferSize<kFile>. The code-label record's template parameter becomes a FileId instead of a key field offset.

The tests should stop repeating offsets and check by field number that the head accessors read and write the layout's positions in each of the fourteen files. They should also check that each file's own view puts CODCLEF exactly where the common head does. And they should keep catching the faults that positions alone cannot show, such as a setter writing the wrong width.